Loading a WAV file too large to convert in memory currently lets an allocation failure escape the loader. The loaded WAV buffer is then never freed, and the error propagates instead of being handled. Such a file should behave like any other unplayable sound: fall back to the chime.

Right now loadWav calls SDL_LoadWAV, passes the raw buffer to toDeviceFormat, frees it with SDL_FreeWAV and returns the samples. An empty vector already signals "unplayable", as the early return on a failed SDL_LoadWAV shows. toDeviceFormat builds a vector, and a huge file can make it throw std::bad_alloc. When that happens, SDL_FreeWAV is skipped and the exception leaves loadWav. Callers probably expect an empty result rather than an exception, since they presumably ring the chime on one.

I'll declare samples empty first, then catch std::bad_alloc around the toDeviceFormat call only, so control always reaches SDL_FreeWAV and an empty vector comes back. That needs <new>. I'm choosing a local catch over an RAII wrapper for the SDL buffer because the wrapper alone would still let the exception escape. A test should make toDeviceFormat fail to allocate, then check two things: loadWav returns empty, and the buffer is still freed.